The headless scene-play tests for the demo make every test spell out which pages it wants pictures of. The scene walk carries a long list of page constants that has to be kept in step by hand with the checks below it, and a page left off that list only shows up as a "no snapshot of page" failure. A test that plays a scenario twice also has to clear the pictures and reset the end state itself. Checking a page's picture should need no such bookkeeping: any page a run reached should simply be available.

Today `Play` takes the scenario, a page count, a `std::set<int>` of pages to snapshot, a map of click positions for pages with a choice, and a `GameState&` for the dumped end state. It writes a script that snapshots only the listed pages, `kSnapshotBeforeMs` before each page's click. After the run it eagerly loads those PNGs into `pictures`. `Page` then calls `ADD_FAILURE` when asked for a page that is not there. The scene walk passes a set of 25 page constants, and the festival test passes its own set for each of its two runs. Between those runs it calls `pictures.clear()` and resets `end` by hand.

The need comes from this duplication. The page constants are already named in the assertions that use them, so the set only repeats them. Because snapshotting is opt-in, adding a check for a new page means editing two places, and missing one turns into a confusing failure. The reset between runs is the same kind of bookkeeping. A test that forgets it would compare against leftovers from the previous play.

I will have `Play` snapshot every page. Each page gets a snapshot line at `at - kSnapshotBeforeMs` followed by its click, at the same offsets as now. `Page` will load a page's PNG lazily the first time it is asked for, instead of `Play` loading a chosen set. I considered keeping the set and only defaulting it to "all pages", but then the parameter has no remaining use. Reading on demand also means unused snapshots cost only the write during the run. `end` becomes a fixture member, `clicks` gets a `{}` default, and `Play` clears `pictures` itself just before the run. The walk then reads as just `Play("0x55", kWalkPages)`. The festival test's second run needs no manual reset.

There are edge cases. Since `Page` now trusts the file on disk, a PNG left from an earlier run could pass for a snapshot the current run never took. So before scripting each page I remove its old snapshot. That covers only pages within the current run's count. In the festival test the second run plays `kLastPage - 2` pages, so later page files from the first run stay on disk. The test only asks for `kDusk` afterwards, and it takes its `bridge` copy before the second `Play`. That copy matters because `pictures` is cleared by the next `Play`. With the explicit `ADD_FAILURE` gone, a missing snapshot surfaces through whatever `ReadRgbPng` does with an absent file. That still needs a look to be sure the failure is readable. I also no longer reset `end` before the second run, so I am relying on `ReadStateDump` filling the whole state, which is worth confirming.

Beyond the two tests, only small things follow. `<set>` is no longer needed, and the header comment should say snapshots are taken at each page rather than at chosen pages. The fixture header for the audio tests is being included from a `support/` path now. That is unrelated to this file's logic, but it is part of the same tidy-up of test helpers.

The tests should keep pinning down what they do now. For the scene walk, exit status 0, `historyCount` equal to `kWalkMessages`, and the per-page picture checks. For the festival evening, the variables 80 and 81 for each path and the scenario it ends on. Also that the riverbank's `kDusk` picture differs from the bridge's over more than half of `kLeftEdge`. Those still pass only if every page the checks read is actually snapshotted and freshly loaded from the current run.